The startup rescan of the staging directory takes over the settled marks left by an earlier version, and today it reports failures in that step by throwing database exceptions and catching them through a guarded wrapper. Errors should travel as ordinary returned results like the rest of the database calls, so that the flow of the step can be read plainly. The behaviour must stay the same: a WARN with the same text, and no rescan. The warning text is also repeated verbatim in two places, and it should have one source. A few over-long lines and comments need tidying along the way.

Right now `prepare_staging_rescan` wraps the take-over of earlier marks in `database::guarded` around a lambda. Inside it, `staging_marks_to_take_over` is called and a `DbException` is thrown if that fails. The lambda returns early when nothing needs taking over. Otherwise it calls `settled_by_earlier_marks`, which itself throws when `staged_file_record` fails, and then throws again if `take_over_staging_marks` fails. The guard turns any exception into an error result, and the caller logs the WARN and returns nullopt. So every database call already returns a result, and the code only converts it into exceptions to get back out of the lambda.

My plan is to drop the exceptions. `settled_by_earlier_marks` becomes a function returning `database::DbResult<std::vector<std::string>>` and hands the `staged_file_record` error up with `util::fail(std::move(recorded).error())`. I'll add a small helper, `take_over_earlier_marks`, returning `DbResult<void>`, that runs the three steps with early returns. It returns an empty success when `*to_take` is false and otherwise returns the result of `take_over_staging_marks` directly. The caller then becomes a single if-with-initializer that logs and returns nullopt, as it does now. I'm keeping the helper in the anonymous namespace next to `settled_by_earlier_marks` instead of inlining the steps into `prepare_staging_rescan`. The public function then stays focused on creating the directory, listing files and the later logic, and the take-over reads as one step that can fail.

The control flow has to match what exists today. The `marks_kept` check still comes from `carries_earlier_mark(staging_dir)`. A file counts as settled without a lookup when no directory mark exists or the file carries its own mark. The database lookup happens only for unmarked files in a marked directory. When no take-over is needed, nothing is read, the same as before. One subtle point is that the old guard probably also caught any other `DbException` thrown deeper down, and possibly other exception types as well. I should check what `guarded` actually catches. If `carries_earlier_mark` or `lock()` could throw something the guard used to absorb, that would now propagate. From what I can see those calls don't go through `DbException`, but I'll confirm it.

The warning "Settled marks of the staging directory could not be read; received files are not rescanned" appears in `prepare_staging_rescan` and again in `requeue_unsettled_staged_files` when `settled_files` fails. I'll move it into a constant, `kMarksUnread`, so both sites log the same text. The e2e test looks up records by that literal string, so the text must not change by even a character. The test can keep the literal, and it only needs line rewrapping.

Everything else is formatting. The `prepare_staging_rescan` signature is wrapped in the source and in the header, and long lines in the staging placement code and tests are rewrapped. I'll also rewrite the comment in the requeue loop to say why a row of the name's UID naming this exact path records the file: the receiver names files after their SOP Instance UID. The placement comment changes too. The header notes that a replacement the records could not take in stays at the name, and the `replaced` call comment now says it runs under the placements' lock.

For tests, the existing e2e that asserts no marks-unread record after a restart should still pass unchanged. Ideally I'd also pin down that a failing `staging_marks_to_take_over`, or a failing `staged_file_record` during the take-over, still produces the WARN with the path and error and makes `prepare_staging_rescan` return nullopt. That would show that removing the exception path changed no observable outcome, though injecting the database failure may need a test seam I'd have to look for.